When a host restores the plug-in's state while the project opens, the plug-in reports the restored values back to the host as automation or edit gestures. Hosts then treat a project that was just opened as modified. A state restore should set the values silently, with no value, begin-edit or end-edit reports. An editor that is already open must still show the restored values.

Today setStateInformation probably goes through the same path as preset loads and pastes, which is right for those. The CLAP test expects a flush request, then value events inside balanced gestures. That makes sense for a user edit but not for a host's own restore. I'll give the host restore a quiet path that sets the values without notifying the host. It still marks parametersChanged so the audio path recomputes, and it must not leave the processor suspended. Presets and pasted elements stay edits in gestures, and a preset still skips Bypass and locked parameters. The CLAP, VST2 chunk and state tests change to expect no notifications, for both bank and program chunks and also inside the next process block.

The risk on the editor side is that it may only move its widgets when the host reports a change. In this test file I pin down that an open editor still catches up. I build a state from another processor with mix 0.3, balance 0.8 and diffusion on. I prime the editor through the refresh timer and check that mix is at 1.0 and diffusion is off. Then I restore with a listener attached and assert zero values, begins and ends. Finally I pump messages for up to 500 ms until the knobs and the button show the restored values.